Many engine operations report success or failure only through a bool: writing and hiding files, setting folder permissions, creating, writing and deleting registry keys and values, starting processes, copying fonts, and saving or pinning shortcuts. Today a caller can drop that result and the compiler stays silent, so a failed install step can pass unnoticed. We want the compiler to flag any call that ignores one of these results, on both the Windows implementations and the interfaces and test doubles behind them. Installer behaviour must not change.

In this header, WindowsEngineFiles, WindowsEngineRegistry, WindowsEngineProcesses, ShellFontFolder and ScriptShortcuts declare overrides whose only failure signal is a bool. Examples are hideAsSystemFile, markReadOnly, writeUtf16File, the permission calls, keyExists, createKey, the set and delete calls, start, runAndWait, CopyHere, save and pinToTaskbar. None of them carries an attribute, so a statement like "registry.deleteKey(path);" compiles cleanly even though the result is the only sign that the key is still there.

The root cause is that nothing in the type system ties a caller to these results. Comments elsewhere spell out what true means; deleteKey, for instance, is true "when it is gone afterwards, also when it never was". A comment cannot stop a caller from discarding the value. I want these to be compile-time diagnostics and not rely on review. Marking each bool-returning override [[nodiscard]] does that for every call made on the concrete Windows types. Where the attribute also goes on the base virtuals, as with EngineRegistry's deleteKey and deleteValue and RegistryReader's keyExists, calls made through an interface reference are checked too. The diagnostic follows the declaration found through the static type, so marking only the overrides would miss most engine code, which probably talks to the interfaces. Marking only the bases would leave direct calls on the concrete classes unchecked. I mark both sides. I still need to check that every remaining bool virtual in EngineFiles, EngineRegistry, EngineProcesses, FontFolder and Shortcuts gets the same treatment.

I could have changed these methods to return a result struct or throw on failure, as renameFile in the test fake already does with its done/code/message triple. That would alter every implementation and every caller for the same protection. The attribute changes no signatures or behaviour and no vtable layout.

The scope is deliberate. I mark only the bool-returning members. startHidden returns void, so there is nothing to keep. createRestorePoint returns long, and treeBelow, judgePayload, moveFiles, getString and SpecialFolders return values that callers use for their content anyway. I leave those alone for now. I also keep every override's signature otherwise identical, so override still matches and the interfaces stay the same.

Other code has to move with this. The test doubles, such as RecordingWindow, MemoryFiles, MemoryRegistry, FakeRegistry and EmptyRegistry, get the attribute on their matching overrides so they stay consistent with the real classes. On the uninstaller side, SystemRegistry::keyExists and its interface follow too. The bigger job is the call sites. Any caller that currently drops one of these bools will start warning. For each one I have to decide whether the result really should be acted on. If ignoring it is intended, as with a best-effort cleanup that runs after a failure is already reported, I make that explicit with a (void) cast or a short comment. Otherwise I route the result into the existing failure handling. If the build treats warnings as errors, that sweep has to be finished before anything compiles.

Testing is mostly about the build. The existing engine and uninstaller tests should pass without changes, because no return value or side effect changes. What matters is that the whole project, tests included, builds without new warnings about discarded results. That shows every remaining discard has been either handled or explicitly voided. A test suite cannot easily assert a compile diagnostic, so I rely on a clean warning-level build rather than a new runtime test.